The command-line header options map each option, such as --name or --soapbox, to a bare dialog control number like 1007 or 1001. The Cabrillo header binding, the dialog template and the hostile-text tests repeat those same numbers in other places. Nothing ties the copies together. If a control number is renumbered in one place, the command line could quietly write a value into the wrong header field. Every part that refers to a header control should use one named, shared definition. Behaviour on the command line should stay exactly as it is now.

Today kHeaderOptions pairs sixteen option names with raw integers. A separate kSoapboxControl constant, set to 1001, lets addHeaderField treat the soapbox differently: a repeated --soapbox is appended after a CRLF, while a repeat of any other field replaces the earlier text. This file also includes "platform/text.h". The root problem is that these control ids are magic numbers copied independently. The header dialog template, the field bindings in the Cabrillo header code and the test control lists each carry their own copy. I'm moving all of them onto the named STATS_HEADER_* constants in "resources/dialog_controls.h". The header code is moving the same way.

I could keep a local named constant per file, which is what kSoapboxControl already does. That still leaves one copy per file, so it doesn't fix the drift. Including the shared resource header and comparing directly against STATS_HEADER_SOAPBOX removes the local constant entirely. I'm also switching the text include to "facts/text.h". The includes for the other touched files are moving around too. I still need to check that whatever this file uses from the text header is available under the new path.

The edge case to keep is the soapbox append. When the option is given more than once, its pieces must join with CRLF, and repeats of other options must overwrite. Each option should still resolve to the control it pointed to before. That only holds if every STATS_HEADER_* value matches the number it replaces; for example, STATS_HEADER_NAME must equal 1007. A test should parse each of the sixteen options and check the resulting controlId. It should also pass --soapbox twice, expect the two texts joined by "\r\n", and check that a repeated --name keeps only the last value.